A client folder can contain a "Danest.dta" that reads fine but has no client section in it. Today the client list still shows such an entry, with an empty line, and importing it adds a taxpayer with a blank name. Entries like this should be left out of the list and skipped on import, just like a file that is missing or unreadable.

Right now ListKadmoClients and ImportKadmoClients both treat a successful TIniFile::Load as all the client data they need. After that, value() reads Nazwisko, imie1 and NIP_f from kSection and trims them. When the file has no such section, for example when it only holds "[wariant-2]", every value comes back empty. The list then gets a line made of blanks, and the import probably adds an empty-named PIT-36 taxpayer, unless an empty-named one is already in the register. I want one rule for what counts as a client file: it loads and hasSection(kSection) is true. A small helper called from both places keeps the list and the import from drifting apart. Checking for an empty surname instead would also hide files that do have the section but leave fields blank, and that is a different case.

I also need to update the header comments: ListKadmoClients lists only readable files that hold the section, and the import skips files without it. The test should add an entry whose file has only some other section. It should check that the list still has just the two real clients, and that importing that file returns 0 and leaves Podatnik empty.